The kd-tree's storage-order radius search only fills a vector of (storage position, squared distance) pairs. Callers then remap positions to ids and look points up again. We want a search that hands each hit's storage position to caller code as it is found, and lets that code read the stored point directly, with results identical to the normal radius search.

Today `radius_search_stored` builds a nanoflann `RadiusResultSet` over the caller's vector and runs `findNeighbors` with `SearchParams(32, 0.f, false)`. That gives unsorted storage positions plus distances, and the test then rewrites each `first` through `ids`. Collecting into a vector forces every caller to materialise results even when it only wants to act on each hit, and probably to fetch the point again by id. I'll drop that function and replace it with a visitor, `radius_visit_stored`, that calls a callable with the storage index `k`. I'll also add `stored_point(k)` so the caller reads the point from the tree's own storage. The visitor has to live in the header as a template, and every other caller of the removed function still needs a look and must move over.

The test should pin down three things. First, `stored_point(k)` is exactly `points[ids[k]]`. Second, after remapping through `ids`, the visited set equals `radius_search` for the same query. Third, the squared distances recomputed from the stored point match exactly. That third check probably holds only if both paths use the same distance formula, which is worth keeping. Cloud index 5 is NaN, so the `ids` remapping must still be right with it present. The query sweep stays at every 31st point with radius 0.01, and the vector is cleared before each visit.